The form helper's load(buffer) unloads the form and builds it anew on every call, just to get controls back to their design values. Building the form costs more than the settings read, so any repeated-read measurement mostly times construction. Each read should still start from design values, without rebuilding the form every time.

Right now load calls unload(), then ensureLoaded(), runs readSettings against table() and kFile, and returns a Values made from Text1, Check1, Slider1, Option1, Option2, left() and top(). The unload is only there to reset the controls. Dropping it alone would be wrong: if a key is missing from the file, readSettings probably leaves that control alone, so one call's value would carry into the next. So I keep the form loaded and put each control back myself. On the first load, right after ensureLoaded(), I record the design values in an optional member. On every load I write them back, including the position through move(left, top), and only then read.

The tuple-building code moves into a values() helper so the snapshot and the return value stay the same. One assumption: nothing changes the controls before the first load. A test should check that loading a file with a key and then a file without it gives the design value, and that repeated loads of one file compare equal through Values' operator==.